The drawing tests are uneven. The gradient test demands an exact colour at the top row, yet tolerates a difference of one at the middle and bottom rows, so harmless rounding could fail it. The pattern test never moves the first point along only one axis, so a pattern that mixes up across and down could pass.

The gradient check now compares the top pixel with EXPECT_EQ against 0x0000FF. The middle and bottom rows use EXPECT_LE with distance(...) ≤ 1 against 0x7F007F and 0xFD0001. The top row comes from the same blend, so it can round by one just like the others. I'll give it the same distance-of-one allowance. An exact match there pins down rounding details rather than the behaviour the test name states, which is blending from the first colour at the top to the second at the bottom.

The pattern cases offset the first point by (0,0), (10,10) and (45,3). Only the last has unequal offsets, and neither axis is zero in any of them except the origin. A renderer that applied the x offset to both axes, or swapped x and y, could probably still pass. I'll add one case that moves only down, (0,10), and one that moves only across, (10,0). In each, the second-colour dots must shift along that axis alone, to (8,22)/(28,42) or (18,12)/(38,32). The points (8,12) and (28,32) must no longer be second colour, which proves the dots actually moved.